When I fix a combination-difference group in the dialog, the frequencies of its lines are shifted by the group's mean O-C. The rest of the simulation set does not handle this group correctly. Sorting the lines leaves the group and the LS/US/LOOP lists pointing at whatever lines now sit at the old positions. Freeing the set leaves the group pointing at lines that no longer exist. The O-C statistics count the shifted frequencies, so a fix makes the fit look better than it is. A fixed group should follow its own lines. It should be given up cleanly when the lines go. It should never change the statistics.

A fix set stores line indices in FI_CD_FixSet_Idx and saved frequencies in FI_CD_FixSet_Erg. While it is fixed, FI_Sim_Erg holds the shifted values. In this file, only the "else" branch of SimFIAsnCalc undoes that state: it restores every fixed set through CombDiffFixRestore, frees the arrays and resets Tot and Cur. SimFIFreeQVS resets its status flags and frees the lines but leaves the fix sets in place. SimFISort reorders the lines but not the indices that refer to them. Mode 0 of SimFIAsnCalc sums the squares of FI_Sim_Erg minus FI_Exp_Erg, which includes the shifts.

First, I move the release code out of SimFIAsnCalc into a shared CombDiffFixRelease in the comb-diff code. I call it from both that branch and SimFIFreeQVS. In SimFIFreeQVS the call must come right after the set and pointer check, before anything is freed. Restoring a group writes the saved frequencies back into FI_Sim_Erg, so the arrays have to exist at that point. The helper only acts when the record is the global Sim, and SimFIFreeQVS can receive another record. I should check whether that case matters anywhere.

For sorting, I could release the fixes, but that throws away the user's work on every sort. Instead I pass the sort's order array and n to CombDiffFixReorder, which builds an old-to-new map and remaps both the fix-set members and the three CD lists. The helper subtracts one from each order entry, so it probably treats idx as 1-based. I need to confirm that against how SimFISort fills idx. Entries that are out of range or map to nothing are left unchanged. I call it just before the final return of SimFISort. I still need to check whether any earlier return leaves the lines reordered but the indices unmapped.

For the statistics, I could suspend the fixes around the sum, the way the QVS writer now does through CombDiffFixSuspend. That would modify Sim in the middle of a calculation just to read it. A copy is cleaner: CombDiffUnshifted fills a vector with the unshifted frequencies and returns false when no fix applies. In that case I fall back to FI_Sim_Erg, and the set itself stays shifted. The loop's null check now tests the chosen pointer. An empty vector need not give a null data pointer, so that check would not reliably skip the loop.

Tests should cover four things. Fix the group of line 0 ({0, 4, 2} with US only), sort, and check that the members and lists still name the same lines. With the group fixed, the O-C rms must match the unshifted value. Freeing the set must restore the frequencies and leave FixSet_Tot at 0 and Cur at -1. A QVS saved while the group is fixed must contain the unshifted frequencies, and the set must be shifted again afterwards.